When a record is inserted in date order and one of its texts has no CP932 form, the caller gets a write failure, the same answer as a disk error. It should get a refusal instead, so the user is told the text cannot be stored rather than that saving failed.

Today insertRecordInDateOrder returns ReadFailed when the old log cannot be read completely, and Refused when the log is already at kMaxRecords. Otherwise it hands the text to safeRewrite and maps any false result to WriteFailed. That bool probably covers both a failed encode and a failed write, so an unstorable text becomes WriteFailed. This contradicts the comment above the writers, which says they refuse when a text field is not storable. I will convert the new text with toCp932 myself, return Refused when it has no CP932 form, and pass the bytes to safeRewriteBytes. That way WriteFailed means only that the write itself failed.

I am moving WriteStatus next to the file-reading types, with Refused, ReadFailed and WriteFailed documented, so that other rewriting operations can share it. The rename entry in the save tests then checks renameSituation(...).ok(). Any other callers of the old enum location still need a look. A test should insert a record whose situation text has no CP932 form and check three things: the result is Refused, the log is unchanged, and no "データコピー.txt" is left behind.